The calculator windows now show a second message after a number fails to convert: a hint about using a decimal comma instead of a point. The command-line runner still writes the error alone. Because of this, the contract test that compares a window's messages and errors with the runner's output fails for any input whose bad text has a comma. That hint should be accepted and checked exactly. Every other message and error must still match the runner line for line.

Right now the contract test builds the window's error text from two parts. Each entry in `services_.messages` becomes a "messaggio: " line and each entry in `services_.errors` becomes an "errore: " line. The whole text is then compared with the runner's err stream. The window now sends the decimal-comma hint as a message box right after the conversion error box, and the runner never writes it. So the two texts differ by exactly that one trailing message.

I could simply drop any message that looks like a hint, but that would also hide a wrong hint or a missing one. Teaching the runner to print the hint would change its output, which is probably meant to stay as it is. Instead I rebuild the hint from the error box's own text. That text has the form "'<text>' is not a valid integer/floating point value.", the same one `expected_error` produces. I take the text between the leading quote and the last "' is not a valid ", using `rfind` so a typed apostrophe does not cut it short. I choose Integer or FloatingPoint by whether "integer" follows, build a `ConversionError`, and ask `decimal_comma_hint` for the hint. I only do this when there is exactly one error. When no hint comes back, for example because the text has no comma, the messages are compared untouched.

When a hint is expected, the test must show three things. There is at least one message. The last message equals that hint exactly. Once it is removed, the remaining messages and errors match the runner's output.